The setup code (installer, uninstaller, Calc add-in registration, setup window) lives in the namespace quorvane::client::setup. That nests the installer inside the shared client library's namespace, which it only consumes. Because of the nesting, shared names such as ClientError, CoreLibrary, core(), RunCommandLine and the cursor guard resolve silently, and it is hard to see what setup borrows from the shared client code. Setup should sit in its own quorvane::setup namespace and refer to shared client facilities explicitly. Behaviour, error messages and exit codes must not change.

Right now every setup source file opens quorvane::client::setup. Unqualified uses of ClientError, CoreLibrary and core() resolve through the enclosing quorvane::client scope. In this file that covers check_version_choice, settle_database, SelfTestCore, RunInstalledSelfTest, RunInstall and WriteUninstallerData. It works, but the setup module looks like part of the shared client library when it is really a consumer of it, and readers cannot tell at a glance which names are local to setup and which come from clients/shared.

I want the namespace to be quorvane::setup. After that, lookup no longer walks through quorvane::client, so every shared name has to be written as client::ClientError, client::CoreLibrary or client::core(). Inside quorvane::setup, the relative client:: prefix resolves to quorvane::client, so there is no need to spell out the full path. I could add a using-declaration or using-directive for quorvane::client at the top of each file, which would keep the edits small. But that would bring back exactly the hidden coupling I am trying to remove, so I will qualify each use instead. Some long throw expressions will need rewrapping once the prefix is added, and that is only formatting.

Names that belong to setup stay unqualified and keep resolving within quorvane::setup. That includes InstallCallbacks, UpgradeDatabase, RunForOutput, kSupportAddress, kCalcVersionChoices, Unopkg, InstallSet, and the helpers in the anonymous namespace. I still need to check where constants like kSupportAddress and kDatabaseFile are really declared. If any of them live in quorvane::client, they will stop resolving and will need a prefix too. The compiler will flag every such case, because nothing falls back silently once the enclosing scope is gone. Calls like setenv and std::to_string are unaffected.

The other setup files need the same treatment. The uninstaller has ClientError and RunCommandLine. The Calc extension registration, the manifest and file-install helpers, and the setup window all use ClientError, and the window also uses TCursorGuard and NewCursorGuard. Every catch clause has to name client::ClientError, or it will fail to compile against the new namespace. The headers that declare these functions, and any main, tests or test fixtures that name quorvane::client::setup, also have to move to quorvane::setup, or linking will fail on mismatched symbols. Qt moc output for SetupWindow follows whatever namespace the header declares, so the header has to change in step with the source.

Tests should show that nothing observable changes. The existing setup tests should still compile once their namespace references are updated. In particular, a test should call RunInstall with an out-of-range version index and with an incomplete InstallSet, and check that a client::ClientError is thrown with the same message text as before. A build of the whole setup target is the main check, since the namespace move is mostly a compile-time concern.